When a raw ICMP socket cannot be opened for lack of permission, the error message tells the user to run the program as root or to give the program itself CAP_NET_RAW, with an example that runs setcap on "ostrekon". That advice is wrong now. Raw sockets for an ordinary user come from a separate privileged helper, and that helper is what needs the capability. The message should name the helper's real installed path in the setcap example. If the helper is missing or not executable, it should say so and suggest reinstalling. That way users fix the right file and do not grant a privilege to the whole application.

Today RawIcmpFailure appends a fixed hint whenever the errno is EPERM or EACCES. The hint says to run as root or to setcap cap_net_raw+ep on "ostrekon", the program. IcmpServiceFailure uses the same local IsPermission check and points at net.ipv4.ping_group_range instead. OpenRawIcmp is moving to a model where root opens the socket directly. On EPERM or EACCES it falls back to asking the helper via AskIcmpHelper(IcmpHelperPath(), …). So a permission failure that reaches the user means the helper lacks the capability, or it could not be started at all. The old text sends the user to the wrong binary.

I want the permission hint built from IcmpHelperPath(). If the path is non-empty and access(…, X_OK) succeeds, the hint says to give the helper CAP_NET_RAW and shows the setcap line with that exact path. Otherwise it says the helper (the path, or IcmpHelperName when no path is set) is missing or not executable and that Ostrekon should be reinstalled. The user can act on either message directly. I considered keeping a generic "the helper needs CAP_NET_RAW" line with no path, but that fails the point of naming the real file. Telling the user to run as root is also no longer the recommended route. The permission test now lives in the raw-socket code as IsPermissionError so both files share it, and the local IsPermission goes away.

The edge cases are an unset helper path, a path to a file that does not exist, and a file that exists but is not executable. All three take the "not found" branch. Non-permission errors such as EMFILE or ENOBUFS must still get no hint at all. The message is checked when it is built, while the socket failed earlier. A helper that vanished in between is unlikely, and the message reflects current state anyway.

Other tests looked for the string "CAP_NET_RAW" and have to change. The worker test, the tools net test and the dialogs test now look for "setcap cap_net_raw+ep " plus IcmpHelperPath(), or just the path. The header comment for OpenRawIcmp should describe the helper fallback and say which errno is returned.

The echo-method test needs to control the helper path. I'll make a real executable file in a QTemporaryDir and point SetIcmpHelperPath at it. For each errno and failure function, the test checks that the cause name appears and that a hint appears exactly when one is expected. Raw hints are detected by "ヘルパー". For EPERM and EACCES on raw sockets, the text must contain the full setcap line with the temp path. A path to a nonexistent file must give the "見つからないか、実行できません" wording with that path. The test resets the path afterwards so other tests see the default.